Each peer program that the tests launch carries its own copy of the same main: start the JUCE GUI framework, check the argument count, run, write any error beside the ready file, and return an exit code. The copies should behave alike and live in one shared place.

This peer's main creates a ScopedJuceInitialiser_GUI and returns 2 unless argc is exactly 6. It then calls run on the arguments, writes a non-empty error to args[4] plus ".error", and returns 0 or 1. The sign-in peer does the same with argc < 3 and args[1]. The PeerProgram header already holds the test side: errorText reads that error file, and becomesTrue waits, with a bound, until a given condition holds. So the peer side belongs there too, as peerMain, taking the minimum argument count, the ready-file index and run. The header then needs juce_gui_basics for the initialiser.

One edge case: the shared check is "at least minArgs", so this peer goes from exactly 6 to at least 6. That seems harmless because run reads fixed positions. readyArg must stay below minArgs. I also give becomesTrue a bound parameter, so the standalone test's local copy can delegate instead of repeating the loop. Tests should pin down that too few arguments exits 2, a failing run writes the .error file and exits 1, and success exits 0.